The two hash containers built on the shared table base, the pointer-owning hash and the simple value hash, each carry their own copy of the lookup, insert, resize and key-listing operations. The copies are nearly identical and are drifting apart; for example, only one documents that the key list holds the table's own strings, which the caller must forget(). I want a single implementation of these operations that behaves the same for both containers, so a fix or change lands once. The public behaviour of get, set, _set, resize and keys must stay exactly as it is today.

Right now HxBaseHash<T> and HxSimpleHash<V> both derive from HxHashTable, and each defines get, set, _set, resize and keys on top of the base's protected helpers find_, insert_, grow_, used_, keys_, values_ and size_. Their bodies match except for the value get returns for a missing key. HxBaseHash::get returns nullptr for a missing key, and HxSimpleHash::get returns V(). Because HxBaseHash is HxHashTable<T*>, V() there is a null T*, so one generic version serves both. set returns 0 when size_ < 1. Otherwise it copies the key into a new HxString and keeps calling _set, growing the table with grow_ after each failure. _set turns insert_'s result into 1 or 0. resize just calls grow_. keys clears the list and appends the table's own key pointers in slot order.

My plan is to lift these five members into HxHashTable itself, written against V, and delete both copies. Inside the base the `this->` qualifications are no longer needed, because the members aren't dependent-base lookups any more. I'll keep the comment saying the caller forget()s the key list, and note in get's comment that an absent key yields a null pointer or 0. Another option is a small CRTP or mixin layer between the base and the two hashes. That is more machinery for no gain, since the base already owns every piece of state these functions touch.

What stays in HxBaseHash is the ownership-specific part: remove, which nulls the value slot and decrements count_, copykeys, and the destructor's release_all_. Those remain as they are. Derived code that calls these functions unqualified would probably need `this->` now that they live in a dependent base. Neither derived class seems to call them internally apart from what I'm removing, but other subclasses or callers elsewhere in the project still need a look. Outside callers using obj.get(...) are unaffected, as long as no derived class declares a same-named member that hides the base one.

A few edge cases should keep working. get on a missing key returns a null pointer for the pointer hash and zero for a numeric simple hash. set on a zero-slot table returns 0 without allocating a key. Repeated set calls past capacity grow the table and still find every key afterwards. keys returns exactly count() entries and clears any previous contents of the list. Tests should check each of these on both HxBaseHash and HxSimpleHash. That confirms both get the same behaviour through the shared code, and that the pointer hash's destructor still frees its values after a key list has been taken and forgotten.